The screenshot run that takes the file-error boxes in every language covers only four cases: a save into a missing folder, a save into a folder with a path that is too long, an oversized straightness file, and a parallelism file without its line file. Three newer boxes never reach the translators' pictures. These are a position file cut short beside its intact point file, the question asked before an older straightness file is converted, and the warning when the working line store sits on a drive without file locks. I want all three captured in every language so their wording can be checked in place.

At present the screenshot test builds four damaged or impossible situations in a temporary folder. It calls the save and load functions so each one raises its box, asserts that exactly four boxes were recorded in the message script, and names them in order. The parallelism load still passes AltesFormat::Melden. The parallelism loader no longer asks a wrong-length question, so that argument probably goes away from p_DateiLaden and the call has to follow. Otherwise it will not build. The other boxes I want come from code paths this test never touches, so they simply never get photographed.

For the truncated position file I want a real file, not hand-made bytes. That way the point file beside it is genuinely intact and only the main file is short. I fill a SharedRecords through posArbeit: clear the readings, set the countdown to -1, and append a single reading of 0.012, -0.004 and LeerWert at 46000.5. I save it with o_DateiSpeichern and then resize the main file to 2800 bytes. A full position file of this kind is 2858 bytes, so 2800 falls short of a record while the companion file stays whole. SharedRecords is large, so I allocate it on the heap with make_unique both when writing and when loading it back through o_DateiLaden.

For the older straightness file I write 3231 zero bytes under an old-looking name. I open it through ui::g_DateiOeffnen rather than the bare loader, because the conversion question lives in that UI entry point. The script answers No. That still records the question box, and nothing is converted or written. The answer must be queued before the call, or the script has nothing to reply with.

The lock warning cannot be produced honestly on a test machine, because I cannot make the file system return ENOLCK. So I build the text directly with p_SperrHinweis, passing a plausible cache path of a home folder on a share and ENOLCK, and show it through Warnung with the program's title. This photographs exactly the text the line store would show, without faking a drive. It needs cerrno for the constant and the message service header for Warnung.

The rest is bookkeeping. I need new includes for the position file and cycle functions, the blank value, the straightness open dialog and memory. The header comment grows to describe all seven cases. The names list gains file-load-too-short, file-load-older-version and line-store-no-lock in the order the calls happen. The boxes are matched to names by index, so the order of the calls and the order of the names must agree exactly.

The count assertion is what pins this down. The script must hold exactly seven boxes, so a path that raises an extra box or stays silent fails loudly instead of mislabelling a picture. One case is worth watching. If the truncated position load ever asked a version question as well as naming the file short, the count would be eight and the run would stop. That matches the intent that a file too short for a record names itself and asks nothing more.